The plug-in's dispatcher does not handle three host calls as the VST protocol defines them. effSetSampleRate carries the rate in the float opt argument, and effSetBlockSize carries the size in the integer value argument, but the effect appears to read them from the wrong places. As a result, delay times follow a rate the host never set. effClose also has to delete the effect and its delay line, or a host that opens and closes many instances keeps growing. All three should behave as the protocol requires, and tests against the built DLL should pin that down.

Today the loader tests check only that a host session's opcodes return the expected values, such as 0 for effEditGetRect and 1 for close. Nothing checks where the dispatcher reads its arguments or whether closing frees anything. So mixing up value and opt, or leaking on close, passes unnoticed. The dispatcher fix itself is elsewhere. Here I want tests that would fail on the current behaviour.

For the sample rate, I pass different numbers in the two slots: 96000 in value and 22050.0f in opt. The nine parameters are set so the echo is deterministic: no sweep, one voice, wet only, longest predelay. With those settings, per the comment I am writing, an impulse comes back after 10 + 0.1 × rate frames. That gives 2215 at 22050 Hz and 9610 at 96000. I size the buffer at 4096 frames, so the correct answer lands inside it and the wrong one cannot. Checking the first nonzero output sample distinguishes the two cases exactly. I also compare right against left at that frame to confirm both channels carry the same echo. This relies on the plug-in's predelay formula staying as described, so I should check it against the effect code.

For the block size, an echo test would not reveal much. Instead I look at the effect's own state through its virtual getters. I cast the record's object to AudioEffect, which works because the test uses the same compiler and class definitions as the DLL. The default block size should read 1024. Then I dispatch effSetBlockSize with 333 in value and 4096.0f in opt, and expect 333. I also expect the sample rate to stay at its 44100 default, so a block-size call cannot leak into the rate.

For close, I measure process private bytes with GetProcessMemoryInfo and PROCESS_MEMORY_COUNTERS_EX. Because of that, the test includes windows.h and psapi.h, and the test target probably needs to link psapi. One instance is created and closed first so that first-use allocations do not count. Then 400 instances are opened and closed, each expected to return 1. The delay line is 256 KiB, so a leak would keep about 100 MiB, while the bound is 16 MiB of growth. That margin absorbs allocator noise and still catches a real leak.

The edge cases are mostly about making the wrong behaviour visible. The values sent in the unused slots are chosen to differ from the correct ones, so swapping the slots cannot pass by chance. The memory check compares after against before plus the margin rather than demanding equality, since the heap does not return pages exactly. I also make sure every test closes its plug-in so the instances do not disturb one another.